When signing in to a WebDAV server fails because its TLS certificate is refused (self-signed, untrusted issuer, or issued for another name), the user only sees a generic "failed to initialize" message. It should name the server (host and port), give the reason, and make clear that nothing, not even the password, was sent. The window and dvx should both show this.

Right now `perform` turns every non-OK curl result other than a too-slow transfer into `r.what + " failed: "` plus curl's error buffer or `curl_easy_strerror`. That doesn't say which server is involved. It also doesn't say the request never left the handshake. The client only keeps `m_base`, the whole scheme, authority and path, so it has no host-and-port string to put in a message. I'll store `m_authority` next to `m_base` when the constructor builds it. Then `perform` will single out `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_ISSUER_ERROR` and `CURLE_SSL_CACERT_BADFILE` with a "certificate … was not accepted" message. `CURLE_SSL_CONNECT_ERROR` gets its own "no secure connection" message. Both keep curl's reason and add that nothing was sent. The existing branch stays for all other errors.

That alone doesn't reach the user. A failed sign-in leaves no handle, so `GetLastErrorMsg(nullptr, …)` currently returns only zeros. The library therefore needs a per-thread copy of the last sign-in error, which it clears on success. `CloudSession::Open` should then call `lastError(nullptr, …)` and add that text to its exception. The test server needs a setting for the certificate's subject names. The test then covers two cases: a self-signed certificate, and a trusted CA with a mismatched name (via `NUBRIDGE_CA_FILE`). It checks that the message contains "The certificate of the server <host:port> was not accepted" plus curl's reason, and that the session stays closed.